The packet 8/30 status display is always decoded as Latin G0 with the English national option, whatever set the magazine actually uses. Non-English or non-Latin services therefore show wrong characters. Status text should be decoded with the G0 set that applies. Until a set is known, it should fall back to the default option of the default group.

Right now LatinEnglishText maps each code through a hard-coded English national option table. Codes below 0x20 become spaces, 0x7F becomes a block, and everything else passes through as its own code point. The decoder's StatusTextDecoder callback already takes the magazine, and its comment promises the magazine's page context set, but it always calls this English-only function. I want a function that takes a TTTEncodingInformation and looks each code up in its G0 table. National option glyphs resolve through the set's own NationalOptions, or through the standard Latin subset when a Latin set has none. The asterisk position maps to '*'. Control codes and anything at or above 0xE000 become spaces. I'd rather use this than extend the English table per language, since the character set tables already exist.

The decoder's default callback should use a named default set, the Western European group's default option, so the fallback is explicit. While checking how the option is chosen, I see ControlWord::NationalOption treats C12 as the lowest bit. Table 32 reads o = C12*4 + C13*2 + C14, so both it and the test helper need fixing. Tests should pin bit 8 alone to option 4, 0x0400 to 1 and 0x0600 to 3. They should also check that a non-English set produces its own characters in status text.